Failures to write files are easy to ignore today: code can call the atomic file write, drop what it returns, and nothing points out that an error may have gone unnoticed. We want every ignored write result to be flagged, so that a lost write is never hidden by accident. Where ignoring the result is deliberate, the code should say so explicitly. This includes the configuration tests, which write small fixture files, and they must still build and pass without any new noise.

The file helpers are being reworked so that `platform::writeFileAtomic` hands back a `platform::Result`. The new pending-list code passes it straight through from its `write`, and readers get a `ResultOf` instead of an optional. That result is probably marked as one that must not be discarded, so every call site that just calls the write and moves on gets a warning. In the configuration tests there are four such calls: the plain file that blocks where a directory should be, the pending list that locks the logging directory, the `ca.pem` fixture, and the rules file written in the round-trip loop.

In each of these the write is only setting up a fixture in a fresh `test::TempDir`. I prefer a `(void)` cast over wrapping each call in `ASSERT_TRUE`. The cast states that the result is dropped on purpose and leaves the tests' structure alone. If a write did fail, the test's own expectations would probably catch it anyway, for example when the logging directory is not locked or the rules choice does not match. One call sits inside the `Case` loop, where an assert would also interact with `SCOPED_TRACE`.

The same treatment is needed elsewhere. The GUI dialog test writes the same pending list, and `RulesFile::save` ignores a failed write on purpose, as its comment says. Any other callers that still drop the result need a look too, to decide case by case between casting and handling it. These tests do not need new assertions. What matters is that they build cleanly and that their existing expectations still hold.